When vellum runs as root from an installed location such as /usr/bin, it creates its settings file beside the program because root can write there. That file belongs to no package and is shared by every user. Installed copies should use the user's configuration folder instead. A file an administrator deliberately placed there should still be honoured.

Today ChooseSettingsLocation picks the file beside the program whenever it exists or the program's folder is writable. GatherSettingsSources sets folderWritable with access(W_OK) on the folder. For root that check passes on /usr/bin, so an installed copy run as root makes its file there. I'll add a systemFolder field to SettingsSources, defaulting to false, and treat the folder as portable only when it is writable and not a system folder. An existing file beside the program still wins, so an administrator's deliberate file keeps working. I keep the decision in a pure function so it stays easy to test.

The classifier matches /usr, /bin and /sbin exactly or as a path prefix followed by '/'. It also matches VELLUM_INSTALL_BINDIR exactly, which probably needs defining by the build. The prefix check must not match /usrbin or /binaries. Tests should cover those, plus /opt and home folders. For /usr/bin they should check both branches: a writable folder with no file goes to the user configuration, and an existing file there is still used.